The cart wall's profile combo has no data-aware binding. Today the editors can only show or store a field's value. None of them lists a dataset's own rows and moves that dataset to the row the user picks. The combo should list every profile and follow the current row as it changes. Picking an item should make that profile current, and handlers that run afterwards should already see the chosen row.

Today bindLookup fills a combo from a separate lookup dataset, with listField as each item's text and keyField as its data. It selects the item whose data matches a field of the bound dataset, and on activation it stores the key into that field. For the profile combo the list and the cursor are the same dataset, and choosing an item should locate a row rather than write a value. So I'm adding bindCursor(dataset, editor, keyField, listField). It reuses the filling and selecting logic, which I'll pull out of bindLookup's lambdas into shared helpers: fillItems, selectItem and valueOf. That avoids copying the code.

The select step reads the dataset's own keyField. It runs after open, scroll, post, cancel and data changes, so that calling first() shows the first profile again. The fill step runs on open, close, post and delete. An empty or closed dataset must leave the combo with no items and index -1. Activation locates the row by the item's key. Connection order matters here: the bindCursor handler is connected first, so a handler connected later sees the dataset already on the new row. The header comment says so. While I'm there, bindLookup's activated handler should also call select() at the end, so the combo shows the dataset's value again after a choice. The test should cover the initial list and selection, activation moving the cursor, a later handler seeing the chosen row, scrolling updating the combo, and a reopen with no rows leaving the combo empty.